Converting a long UTF-8 text to Windows-1252 is slow. Texts can be megabytes long and are mostly plain ASCII, yet every byte still goes through the full decode-and-map path one at a time. The conversion should handle large, mostly-ASCII text quickly, with exactly the same output.

Right now Utf8ToCp1252 walks the input one code point at a time. For every position it calls DecodeUtf8, maps the result through UnicodeToCp1252 and appends one byte, even when the byte is below 0x80 and would come out unchanged. Bytes under 0x80 are identical in UTF-8 and CP1252, so for ASCII-heavy text all that decoding and mapping is wasted. LogText already has the same kind of change: it appends the runs between escapes in whole instead of char by char.

At the top of each loop turn I scan forward over bytes under 0x80, append that run with a single append of substr, and move pos past it. If that reaches the end of the input, I break. Otherwise the existing decode path handles the non-ASCII byte as before, so replacements and the replaced flag keep their current behaviour. An empty run appends nothing, which costs nothing. Tests should check that output is unchanged for pure ASCII, for ASCII runs mixed with multibyte and unmappable characters, for text that ends in the middle of an ASCII run, and that replaced is set only when something was actually substituted.